On a page with a very large number of glyphs laid out on one row, where each glyph is drawn as its own text run (for example 200,000 glyphs drawn right to left, one per run), layout takes minutes instead of finishing promptly. Some steps in building rows and lines scale quadratically with the number of fragments in a row. Layout of such pathological but real-world pages should stay roughly linearithmic. It must produce the same lines, glyph order and paragraph placement as today, including tie-breaking between fragments that start at the same x.

mergedGlyphs interleaves the glyphs of every fragment in a piece by originX. Right now it does this with a repeated linear scan. For each output glyph it walks all fragments, finds the one whose next glyph lies leftmost, emits it and advances that fragment. With F fragments and G glyphs that costs O(F·G). When every glyph is its own run, F equals G, so a huge row becomes quadratic. The strict less-than in the scan means ties go to the lower-index fragment. That ordering matters, because it is what lets fake-bold copies fall into place.

I'll replace the scan with a k-way merge over a min-heap of each fragment's current head. Each heap entry holds the x, the fragment index and the glyph index. The comparator orders by x and then by fragment index, so equal x still yields the earlier fragment first, which matches the old behaviour. One detail needs care: after pop_heap I advance the back entry and either push it again or drop it. I'll also reserve the output vector from the summed fragment lengths, and empty fragments never enter the heap. A fancier structure isn't needed. Sorting all glyphs with a stable sort keyed on fragment order would also work, but it loses the per-fragment sequence when originX is not monotone within a fragment. The heap keeps each fragment's own order.

The neighbour search in sidesAround has the same quadratic shape. So it gets a prefix maximum of x1 per row, computed in buildRows, and a partition_point lookup. A test should build 200,000 single-glyph runs in several configurations: one merged word, one cell per glyph, and a grid with narrow gutters. It should check the line count, the text length of the first line, and that every line is placed in a paragraph. A suite time-out will catch any regression back to quadratic time.